Rendering timestamps for the event picker's listing is still too slow. The time text (day-month-year, then hours, minutes and seconds) is written digit by digit, and that still takes about half of the listing's text-building time. Moving from snprintf to this already helped, but large listings still pay too much for it. I want the time formatting made cheaper while producing exactly the same text as today for every time shown.

Right now appendTime, on its main path, writes the time through a small number lambda. It breaks each value into digits with repeated % 10 and / 10, stores them in a buffer, pads with zeros up to a width, then copies them out in reverse. Day, month and hour use width 1, year width 4, minutes and seconds width 2. The divide loop and the reversal run for each of six fields on every event in a listing, and that is where the time goes. I'll replace it with a constexpr table of the two-digit pairs 00 to 99, built once by a lambda. Each pair then needs one lookup and a two-byte memcpy. The unpadded fields write a single char below 10 and a pair otherwise. The year is written as two pairs, year / 100 and year % 100. I considered a fully unrolled formatter or std::to_chars, but to_chars gives no zero padding, and the pair table keeps the code short.

The limits need care. The year split only matches the old width-4 output for years 0 to 9999. The old code wrote extra digits for larger years, and index 2 * value goes past the table for anything of 100 or more or below 0. So I need to confirm that the earlier branch, which returns after its own formatting, probably handles out-of-range years. Leap second 60 still fits. I also need to check that <array> and <cstring> are included. A test should fix the exact output for single-digit day, month and hour, for midnight, for years like 999 (which becomes 0999) and 2000, and for 59 minutes and seconds.